When a single reply to a position or velocity read is lost during the self-diagnosis, the test can fail even though the servo is fine. Right after the lost read, the window samples the log block. When the log block's answer is the same size as the sampled item's, that request waits out the lost reply's late span, which is longer than a window. The window is then spent, or the servo is reported lost. One lost reply should cost one sample and nothing more. A move that a reading shows arrived within the window should pass, even if the rest of that cycle runs over.

In `positionCycles`, each cycle reads "Present Position". On success it emits `positionData` and records the distance to the goal; on failure it keeps the result in `failure`. Either way it then calls `sampleLogBlock()`. `velocityWindow` does the same: it hands `cycle` the value or `std::nullopt` and always samples the log block afterwards. So after a read whose reply was lost, the very next request on the link is the log block read. When the log block's answer has the same size as the lost one, that read waits out the lost answer's late span. This is longer than a window, so one dropped reply can use up the whole window and fail the test.

My fix is to sample the log block only after a successful read. After a failure, the next request is the same read again, and the link sends that at once. That makes a failure a lost sample with no log record. I prefer this to changing the link's handling of late replies, because the windows are where the order of requests is decided. It also keeps "each reading is followed by one log record", which I'll write into the header comments for `positionCycles` and `velocityWindow`.

A second problem sits in the arrival check. It runs only when the `remaining < 0` branch has not returned. So a reading that showed the move within threshold, but whose cycle (log read and minimum-cycle sleep included) ran past the window, is marked as not arriving in time. I'll decide arrival right after the read. It requires `toGoal`, a distance within `positionThreshold`, and `nowMs() - start <= remaining`. I'll act on it once progress for the cycle is reported. The final "rest of the window" progress needs clamping at zero, since `remaining` can now be negative there. The `std::optional` distance becomes a plain `read` flag that feeds `servoLost`.

The test should drop exactly the first reply at the sampled address after the write that starts a window: the move window of the position test and the driven window of the velocity test. It should give the log block the sampled item's size at an address that never changes, such as the model number. It should then expect the test to end with success and no "test failed" log. Every log record should equal those unchanging bytes, and every position should be the value of its own read.